Decrypting a file goes one record at a time, computing and checking each HMAC tag separately, while encryption already handles whole chunks in groups. Decryption of whole 4096-byte chunks should be batched too, with tags checked several at once where the processor allows. Any record that fails must still get the same result and error reason as today.

Today DecryptRecord decrypts a record with the OpenSSL context and checks its tag through EVP_MAC, so CRecordEngine::MakeBatch in decrypt mode pays for one MAC call per record. The class already keeps roundKeys_ and lanesReady_ for grouped encryption. I'll keep the HMAC key's inner and outer SHA-1 states as ten words beside them. DoSetKey fills them only when the MAC init succeeded and Sha1Lanes is available. DestroyKeys wipes them, and CopyKeys copies them while clearing the ready flag if the copy has no MAC context.

The new method handles up to Sha1Lanes::MaxLanes records per group. It decrypts each one with the IV reset, and stops the group at the first record that fails or yields anything other than exactly 4096 bytes. It then hashes the sound ones together and counts matching tags with CRYPTO_memcmp. It never reports a failure itself. It only stops, so the engine's existing per-record loop takes over at `whole` and produces the usual reason. That is why I don't fold error handling into it. The output needs 16 spare bytes because the update step may write a block before padding is removed.

Several cases must leave done at 0 and do nothing:
- no lanes, no IV, or no decrypt context;
- a null buffer;
- a count over 1<<16;
- buffers that overlap (probably what Separate checks).

Tests should use 33 records and change one record at a time: a flipped tag, a corrupted cipher block, the first record of the second group, and a sound record with a 4100-byte plaintext. Each should stop exactly at that record. Without lanes, done should be 0.